The simulated service can only be driven by its scenario file. A page developer's workbench running in the same process can't raise an event by hand, watch the journal live, or add a note such as "page reloaded". It also can't inspect or edit the bookmarks and clock, or switch to another scenario file without restarting. We want the simulated service to offer that control to an in-process tool. It should work through the generic control interface the standin library now declares, so the workbench doesn't need to know which backend is installed. This matters because iterating on pages currently means editing files and restarting.

Today Service only implements ServiceBackend. Its scenario_ and failure_ are const, set once in the constructor. The journal is written in several places, each guarded by its own `if (journal_)` check. EpochSeconds measures a ticking clock from started_, the service's start time. All of that assumes the configuration never changes while the service runs. The standin library now declares ServiceControl and finds it by dynamic_pointer_cast on the installed backend. So the plan is for Service to inherit both interfaces and implement RaiseEvent, SetRecordListener, Note, State, ChangeState and LoadConfiguration, rather than adding a separate control object that would need its own access to the service's internals.

Because a listener must see every record, I route all journal writes through one private Record(ordered_json) helper, called with mutex_ held. It writes to the journal when there is one and hands the serialized text to listener_. The constructor, Open, Execute and Close then stop touching journal_ directly. The constructor's "service" record now goes through Record too, although no listener can be set that early. The interface says the listener runs under the backend's lock and is not called again after SetRecordListener returns. Swapping listener_ under mutex_ gives that guarantee.

scenario_ and failure_ lose their const and come under mutex_. LoadConfiguration reads a file, and if it has errors it returns them and changes nothing. On success it replaces the scenario and the failure but keeps the bookmark store. ChangeState either replaces the bookmark store, giving new ids to entries without one, or replaces the clock the way a scenario's "clock" would. It returns one refusal line and changes nothing if any part is bad, so I validate first and apply after. A replaced ticking clock has to count from the moment of replacement, not from service start, so I add clockStarted_, initialised to started_, and make EpochSeconds use it. Raise gains a byHand flag so events raised from the workbench are marked as such in their record. I document the State and ChangeState JSON shapes in the header and in the README.

Tests should pin down several things. A listener receives the open, execute and close records. A cleared listener gets nothing more. RaiseEvent returns the number of open channels. A bad ChangeState or LoadConfiguration leaves State unchanged. Bookmarks without ids get fresh ids, and existing ids are kept. A replaced ticking clock restarts from its new epoch.